Numbers in this file are read and written through standard string streams created directly at each use, and other modules do the same. We want every in-memory text read and write in the project to go through one shared stream kind. That way, how such streams behave is decided in one place rather than at each call site. The texts produced and accepted must not change.

Today this file builds its streams itself. `Extract` builds a `std::istringstream` inside `OrOnException` and reads with the classic locale and the requested base. `HexText` and `internal::PlainDoubleText` each build a `std::ostringstream` and imbue the classic locale, and `HexText` also sets hex and uppercase flags. Other modules do the same in their parsing and writing code, so any policy on these streams has to be repeated everywhere. The fix is to take the narrow and wide, in and out stream types from the shared internal header and use them at each site. I am not adding a local helper or wrapping each call, because a local helper would split the policy again.

The replacement has to be a drop-in. It must build from a `std::string`, accept `imbue` and `setf`, and give back `str()`. Since `Extract` still runs inside `OrOnException`, a failure to take in a text still yields `T{}`. I need to include the shared header here and in the sibling files, and check whether the `<sstream>` include in this file is still needed. Tests should pin down three things. `Extract` must give the same values and ok flags for decimal, hex and malformed input. `HexText` must still give "0x" with at least six uppercase digits. `PlainDoubleText` must stay on the classic locale whatever the global locale is.